Some declarations in the loading code run past the project's line-length limit: the two table builders in DerivedTableBuilders, the CargaPlazasPorCuerpo/CargaPlazasPorGrupo prototypes, and the frmProgreso constructor. They should be rewrapped to fit, so that files read consistently and the formatter stays quiet, with no change in behaviour.

DerivedTableBuilders holds two std::function members, porCuerpo and porGrupo. Each takes a Catalogues& and a const std::function<void()>& advance, and returns a vector of PlazasPorCuerpoEntry or PlazasPorGrupoEntry. Each member is declared on a single line, and that line runs well past the width the rest of the loading code keeps to. The same thing happens in the header that declares CargaPlazasPorCuerpo and CargaPlazasPorGrupo, and in frmProgreso's constructor declaration, its definition and its initializer list. This looks like a pass with the project's formatter configuration, so every over-long line in this area gets wrapped together.

For each builder I keep the full function type on the first line and put the member name on its own indented continuation line. Adding a type alias would shorten things more, but that goes beyond a reflow. Types, names, order and semantics all stay the same. No test applies beyond checking that it builds and the existing suites still pass.